A few lines in the test sources run far past the line length we keep elsewhere. One example is the DT_INT16 tag check in the synthetic HDF5 product test. They are hard to read in side-by-side review and stand out from the rest of the suite. Wrap them to fit, without changing what any test checks.

In the DT_INT16 branch of the synthetic HDF5 product test, the second check compares the raster value just after the origin, cast to std::int16_t, against synth_known::kTagBase plus the parameter index. All of that sits on one line that is much longer than its neighbours. The fix is purely a matter of layout. I break the EXPECT_EQ after its first argument and align the expected value under it. I keep the same casts and operands so the assertion is unchanged.

The same cleanup belongs in the other test files. In the aerosol check, the ternary expected value reads more easily if I pull it into a local float called want before ASSERT_FLOAT_EQ. That also keeps the failure message clear. The one-line path overload of offer becomes a normal braced body. Nothing new needs testing. The suite should pass exactly as before, and any remaining long lines probably still need a look.